On a HiDPI screen the maze window looks blurry: the picture is drawn at ordinary pixel size and then stretched. Moving the window to a screen with a different scale leaves the maze drawn for the old screen. The window also lacks the keys other desktop programs offer: F10 to reach the menus, F2 or Ctrl+N for a new game, and Ctrl+Q to quit, which must work even where Q alone walks. The error beep is often silent on Linux desktops. Message boxes can break an address mid-word, for example straight after its "//".

Today the backing image_ is exactly client_->size() in logical pixels, and paintEvent draws it at (0, 0). On a screen with a device pixel ratio above one, Qt stretches that image, so every line of the maze is soft. The scale arithmetic assumes the same thing. ToUnit and FromUnit treat pixel mode as logical pixels, and the FormHost helper UnitsPerPixel uses the fixed kTwipsPerPixel. The game's drawing code, which thinks in pixels of the draw area, therefore gets logical pixels. I want the game to draw in device pixels instead, while widgets keep being placed in logical pixels.

My plan is to keep a dpr_ and to size the image in device pixels: the client size times the ratio, rounded, and never smaller than 1×1. I give the image that ratio with setDevicePixelRatio. Drawing it at a QPointF then maps it one to one onto device pixels. Logical pixels always hold 15 twips, so twips mode keeps its meaning for widget placement. What changes is the pixel side: ToUnit multiplies by dpr_, FromUnit divides by it, and the host reports TwipsPerPixel as kTwipsPerPixel / dpr_. That way UnitsPerPixel and DrawAreaWidthPixels come out in device pixels. The other choice would be to scale the painter and keep logical pixels throughout. But then a fractional ratio such as 1.5 would still blur single-pixel lines, so I'd rather let the game see the real pixel grid.

A change of ratio needs care. If the window moves to another screen with the same logical size, no resize event arrives. So I pull the image rebuild into UpdatePixelRatio, which returns whether the ratio changed. A new ScreenChanged slot calls Refresh only when it did, and only if the form is shown, not minimized and not ending. windowHandle() only exists once the window is shown, so I connect QWindow::screenChanged in the first showEvent. I also take the ratio there before Form_Resize. ClientResized ignores the return value because Form_Resize redraws anyway. The initial resize can no longer take the image size, since that is now in device pixels, so I size the window from the client twips constants instead.

For keys, the menu items stay free of shortcuts. The event filter probably hands ordinary keys to the game, and Q walks up-left in the honeycomb style. I add window-level QShortcuts. F10 makes the first menu the active action. F2 and Ctrl+N trigger New Game, and Ctrl+Q triggers Exit, so each goes through the same code as the menu. None of these keys is a walking key, so they cannot collide with one.

Beep goes first through the desktop bell and falls back to QApplication::beep only when Ring fails. I count every call in beeps_ so tests can see beeps without hearing them. For message boxes, a word joiner (U+2060) goes between every two non-blank characters. Then the label can break only at blanks, and an address stays whole. This applies to all MsgBox text, which should be harmless for ordinary sentences. I still need to check how the joiners behave with Chinese text, which has no blanks between words.

Tests should pin these down. Ctrl+Q in honeycomb style must reach the closing stage with zero beeps. F2 and Ctrl+N must each produce a new seed. F10 must open the first menu. Pressing Q and E in square style should count two beeps. The About box must lay out its address without a break after "//", and the backing image's device size should equal the logical client size times the screen ratio.